The picture editor has no undo. A wrong crop, a misplaced text or decoration, or a slider pushed too far can only be fixed by hand or by cancelling the whole session and losing every other edit. Ctrl+Z should take back the last change to the picture, to its texts and decorations, or to its adjustments. Ctrl+Shift+Z or Ctrl+Y should make it again. One drag, one run of a slider, or one run of typing should count as a single step. A newly loaded photo should start with an empty history.

Today the canvas has no memory of earlier states. `load` opens the source, replays the photo's recorded edits onto the picture, turns the trailing overlay records (texts and decorations after the last non-overlay edit) into movable overlays, sets the adjustments and emits `loaded`. `apply`, `add_overlay`, `remove_selected`, `change_selected_text`, `set_adjustments` and the drag handling in `mouseMoveEvent` all change the state in place. Nothing is kept that could be restored.

The state that matters is small. It is the list `edit_records()` already produces (picture records plus one record per overlay) together with `adjustments_`. Replaying that list is what `load` already does. So rather than invert each operation, I snapshot that pair before a change. To undo, I rebuild the canvas from the snapshot. That needs the replay part of `load` pulled out into a `show(source, edits, adjustments)` that takes a span, plus the current source path stored in `open`. `load` then clears both stacks, calls `show`, and emits `loaded` once. `load_unedited` snapshots before opening and remembers only if the open succeeded. `apply` snapshots before applying the edit and only keeps it when the edit went through.

Replaying means overlays placed after the last picture change come back movable, exactly as on load. That is the right behaviour. One catch: a restored overlay loses its selection, so `restore` has to emit `selection_changed`. It also emits `loaded`, so the pages pick up the restored adjustments, and `edited`, so the dialog knows there is something to save.

Grouping is the subtle part. A slider fires `set_adjustments` many times, and a drag fires `mouseMoveEvent` many times. I tag each change with a kind (drag, adjust, text, other) and keep the last kind. If the new change is the same kind and not "other", it continues the run. In that case I skip the snapshot but still clear redo, since the state is diverging. Every mouse press resets the last kind, so two drags in a row are separate steps. A restore also resets it, so a slider touched after an undo starts a fresh step. In `mouseMoveEvent` the remember call goes after the guards that break out, such as the off-picture move and the too-small resize, so a rejected move records nothing. `set_adjustments` only remembers when a picture is loaded, and still returns early when nothing changed.

The dialog needs the keys. Undo is bound to `QKeySequence::Undo`, and redo to both Ctrl+Shift+Z and Ctrl+Y, as window-level actions. Probably a focused line edit still takes Ctrl+Z first, which is what I want while typing. I expose `can_undo`/`can_redo` for later buttons. Whether anything else in the dialog depends on `loaded` firing only at load time still needs a look, since `restore` now emits it too.

A test should check several things. Applying an edit and undoing gives back the original records and adjustments, and redo gives back the edited ones. A series of slider changes, or of moves in one drag, undoes in one step, while two separate drags need two. A new change after an undo clears redo. Loading a photo leaves both stacks empty. Undoing with an empty stack does nothing.